The card-name lists behind card search carry a separate row-to-line index once they are sorted. That index costs four bytes per name. It also means that reading the completions for a prefix, which are neighbouring rows, jumps around the whole text buffer instead of reading it straight through. For catalogues with many names this wastes memory and cache.

After sorting, the list should hold its names in the order they are shown, with nothing extra per row. Size, line lookup, prefix search and exact lookup should keep returning the same rows and text as today.

Today `NameList` keeps three things. `m_text` holds every name as UTF-8, in the order the names were appended. `m_offsets` holds the start of each line. `m_order` maps each displayed row to a line index. `append` pushes a new entry onto `m_order` for every name, and `sort` builds keys with `KeySorter` and then writes the sorted line indices back into `m_order`. From then on, every reader goes through `m_order[row]` before calling `utf8`: `line`, the binary searches and the final scan in `rowsStartingWith`, and `rowOf`. So rows that sit next to each other in the sorted list can point to bytes anywhere in `m_text`.

The plan is to have `sort` lay the text out again in sorted order and rebuild `m_offsets` to match. Row and line then become the same number, and `m_order` can go. Another option is to keep `m_order` and only reorder the offsets. That still leaves the text scattered, so a completion walking consecutive rows would keep jumping around. Copying the text costs a second buffer for a moment, but only once per sort, and afterwards every read is sequential.

Peak memory during sort needs care. When the copy is built, the sort keys, `keyOffsets` and the chunks are still alive. I will free the keys and `keyOffsets` by swapping them with empty containers before allocating the new buffer, so the peak is roughly two copies of the text plus the chunks. The new buffer is reserved at `m_text.size()`, and it ends at exactly that size because it holds the same bytes in another order. That means the old `squeeze()` call has no purpose any more. The 32-bit offset check in `append` still covers the copy for the same reason: the total size does not change.

Several other pieces change with this. `size()` can no longer read `m_order`. It has to come from `m_offsets`: one less than its length, or zero when it is empty, because `clear` swaps `m_offsets` to an empty vector. `isEmpty` follows from `size()`. `line`, `rowsStartingWith` and `rowOf` call `utf8` with the row directly and bound their searches by `size()`. The comparison at the end of `rowOf` uses `quint32(size())` so the two sides have the same type. The comments on the members should say that the text is in row order and that offsets are per row.

Edge cases to check. An empty list going through `sort` should produce offsets holding only the leading zero and a size of zero. Appending after a sort puts the new name last, as it did before, because the new line index equals the new row. Duplicate names keep whatever order `KeySorter` gives them. I still need to confirm where the leading zero offset gets pushed: probably `reserve` or the constructor. `size()` relies on it being there whenever the list is not empty, so `clear` followed by `append` has to restore it.

A test should fill a list with unsorted names, including accented names, duplicates and names that differ only in case. After `sort`, it should check that `lines()` and `line(row)` come out in the expected order and that `size()` matches the number of appended names. It should check that `rowOf` returns the row whose `line` equals the text, and -1 for a missing name. It should check that `rowsStartingWith` returns exactly the rows whose text starts with the prefix, in that order. It should also cover `clear` giving a size of zero, sorting an empty list, and appending again after `clear`.